The undo round-trip tests put the "what the window shows" check last, after the command. When the command spans several lines, the formatter breaks the whole call into an awkward block, and the short check trails at the bottom where readers miss it. The cases for Border Width and Label Properties are hard to scan because of this. Border Style also never checks that its combo box follows undo and redo, though the comment says the buttons and boxes do. I want each case to name the visible state first, then the command, and I want Border Style covered too.

Today `roundTrip` takes a name, then the command, then an optional `shown` function that defaults to a lambda returning an empty `QString`. Inside, it saves the label to a file before and after, undoes and redoes, and compares `shown()` at each step. Because `shown` comes last, every call that supplies it puts a one-line check after the command body. When the command is a multi-line lambda, as in "Border Width" and "Label Properties", the formatter splits the call into one argument per line. The check sits at the bottom, detached from the name it belongs to.

The cause is argument order. A default argument has to come last, so the optional check ended up after the command. I can't just swap the parameters and keep a default, because a defaulted middle parameter isn't allowed. So I'll make two overloads. One takes the name and the command and forwards with an empty `std::function<QString()>`. The other takes the name, the `shownBy` function, and the command. The command now comes last, so a trailing multi-line lambda formats as a block after the call's opening, like "Border Style" already does.

Inside the three-argument version I'll keep a local named `shown` that calls `shownBy` when it is set and otherwise returns an empty `QString`. That way the rest of the body, which already calls `shown()`, probably needs no edits. An empty `std::function` tests false, so the two-argument form behaves as the old default did. The local lambda captures `shownBy` by reference, which is fine because it never outlives the call.

On overload resolution, the two functions differ in arity, so a call with two arguments can only reach the first and a call with three only the second. There is no ambiguity, even though a lambda returning `QString` would convert to `std::function<void()>`. A leftover call in the old order (command, then check) would pass a void-returning lambda where `std::function<QString()>` is expected. That isn't viable, so the compiler flags any call I forget to reorder instead of letting it run wrong. Inside `roundTrip`, the forwarding call passes `{}` for the middle argument. Since only one three-parameter overload exists, that brace-initializes the empty function without trouble.

Every call site that passes a check must be reordered: "Border Visible", "Border Width", "Label Size" and "Label Properties". Calls without a check, such as "Font Size" and the graphic-width case, stay as they are. The trailing `QCOMPARE` on the top margin after "Label Properties" also stays.

While reordering, I'll give "Border Style" a check that returns `cboBorderStyle()->currentText()`. The comment above these cases promises that the boxes follow each undo and redo, yet the style combo was never checked. The test should pin down that after the Key_Up change from Rounded to Square, undo shows the earlier style in the combo and redo shows Square again, alongside the existing file comparison.